The install-finishing code still reads process-wide globals. It takes the payload from the process's own payload, the install mode from the global options, and the entry hook from a single global slot. That ties every install to one hidden shared record, so the steps cannot be run or tested against a given run's data. The finish step, the payload extraction and the update-on-top hook should all take the current run's record explicitly.

Right now ExtractInstallPayload passes ProcessPayload.body and ProcessPayload.length to ExtractPayload. FinishInstallWith reads g_options.programFiles, the OEM referrer and noAutostart. It also checks the global EntryHook to decide whether to launch the client. UpdateOnTopHookWith clears EntryHook itself when it reaches the client executable. StartProgressWindow takes no arguments. All of this shares state through globals, and that is the coupling I want to remove.

I'll thread a RunState through every one of these. FinishInstall and FinishInstallWith take it. The extractPayload and createShortcuts callbacks in FinishSystem receive it. ExtractPayload gets the body and length from the state, plus a pointer to state->entryHook, so extraction uses the run's own hook slot. The service calls registerUninstallEntry and launchClient also get the state. WritePreloadFile takes the options by reference.

The hook is the delicate part. UpdateOnTopHook becomes a check with a void* context, so the hook slot can carry the run record without knowing its type. Because the state it receives is const, the hook can no longer empty the slot itself. Instead it returns kHookWriteRest, and the extractor empties the slot. That keeps the current rule: after the client entry, every later entry, including entries of a retried extraction, is written without comparison.

The progress window now needs the run's progress record. Its hook signature changes to take the state, so I add a small adapter here that passes state->progress to StartProgressWindow.

Tests should check several things. FinishInstallWith skips launchClient while state->entryHook.check is set, and also on program-files installs. Extraction is retried through askRetry. The hook returns kHookKeepFile for identical files and kHookWriteRest for the client executable after starting the progress window. The extractor then clears the slot for later entries.